Text fields fall short of what users expect from an ordinary edit box. Escape always gets swallowed by the focused field, even when nothing is selected, so a dialog cannot be dismissed with Escape while a field has focus. Ctrl+A, undo and redo do nothing. The mouse only places the caret when the button is released. Users want drag selection that scrolls past the field's edges, Shift+click to extend the selection, and double and triple clicks that select a word and the whole text.

Today dispatch deselects on Escape and returns true in every case, so the key never reaches the window. A left press only makes the box active. The caret moves on release through placeCaret(), which sets both caret_ and anchor_ to the index under the pointer, so the mouse can never extend a selection. To fix Escape, I consume it only when there is a selection. Otherwise I set a flag on the UIContext, escapePassed, and return false, and the Dialog's uiProcedure closes when it sees the flag. Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go alongside the other Ctrl rows. ctrlOnly can't express Shift, so Ctrl+Shift+Z needs its own predicate. TextState probably still needs selectAll, undo, redo and selectWordAt checked or added.

For the mouse, I split the index lookup out of placeCaret into indexAtPointer, so a double click can pass that index to selectWordAt. placeCaret then takes keepAnchor. The press itself takes focus and places the caret (Shift keeps the anchor). The context's click count picks word or all selection. Motion while active extends the selection. Past the ends, the caret keeps going and the offset scrolls, because the index comes from extents plus the current scroll. During a double or triple click, motion and release must not reset the word or full selection, so both check that the count is below 2. Tests should pin down that undo and redo order, a drag into the next word, Shift+click extending, double and triple clicks, and that dragging beyond the right edge leaves a scroll offset above zero with the anchor still at 0.